The main window has no View menu. Users cannot zoom the canvas in or out, show it at actual size or fit it to the window, or switch on greyscale, 3- or 5-step value views, a left-right mirror or cell numbers. These views help judge a picture without altering it, and the menu should show the current zoom.

The Form1Menus struct holds a pointer for each menu and action, filled in from the kMenuBar table. A menu item can only exist if it has a slot there. To add a View menu between the palette commands and Option, I give Form1Menus one QMenu pointer and an action pointer for each command. The commands are zoom in, zoom out, actual size, fit, the three tone checks, mirror, cell labels, and a read-only zoom readout. I place the fields in menu order, after the edit actions and before MOption, so the struct reads like the menu. I make MZoomShown an action, not a label widget, so it sits in the menu like the others. A comment says it is never enabled, because it only displays text such as "表示倍率: 100 %".

The table entries call into the canvas view, so that file includes CanvasView.h. The zoom commands take Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+1 and Ctrl+0. The tone, mirror and cell-label items are checkable. Separators need names in the table but no fields here. The menu-bar test should pin down the exact rows and captions. It should also check that the four zoom actions are the only new ones with keys, and that the readout shows "off", meaning disabled.